The limits status that the owner sees tells nothing about what this computer can actually sense. Idle time is read only when an idle-only limit is active, and even then its source is not reported. Power state is not reported at all. An owner who is setting up idle-only or battery rules cannot tell whether the machine reads idle time from GNOME, the screensaver, X11, logind or macOS, or whether it can read idle time or power at all. The status should always report the idle time together with its source, and whether the machine is on battery, whatever the limits are.

Today the Clock interface returns a bare policy::IdleReading, which is an optional millisecond count. SystemClock either calls the injected function or falls back to platform::idle_milliseconds(), and Keeper::idle() follows the same pattern. The source of the reading is lost at this boundary. Keeper also has no public way to read power from outside: on_battery() exists on Clock, but only the run loop calls it. The status code therefore cannot show where idle time comes from, and it cannot show power at all.

I am changing the clock's idle reading to platform::IdleSample, which carries both an origin and an optional ms. That type lives in platform, so the header now includes platform/idle.hpp. The system clock's fallback becomes platform::idle_sample(), which presumably reports the origin it used. I could have added a separate "idle source" method next to idle(), but then the source and the value could come from different reads. One sample keeps them consistent. In the run loop only the number matters to decide(), so needs_idle paths take clock.idle().ms, and the existing optional-of-optional caching behaves exactly as before. I am adding Keeper::on_battery(), which mirrors Keeper::idle(): it uses the clock when there is one and falls back to platform::on_battery() otherwise.

Every Clock implementation and every injected idle function has to move to the new type. This includes the test ManualTime clock and the X11 and input-to-pause scenarios, which build samples tagged as x11. When an injected function cannot read, it returns an empty sample. Its ms is then null and its source is presumably "none", which the status JSON must render as {"source": "none", "ms": null}. The status code now reads idle and power unconditionally and passes both into policy::gate. That removes the old "read only when the answer depends on it" optimisation, because the owner is meant to see these values regardless of the limits.

Tests should pin down several things. The status JSON must always contain "idle" with a source name and ms or null. "onBattery" must be true, false or null. An unreadable idle source must produce null ms. The keeper's decisions must be unchanged when the sample carries a value. One thing still needs checking: any test that counts idle reads through ManualTime may now see extra reads coming from status requests.